Today the mesh rasterizer can only paint a whole buffer, and the caller gets nothing back until every row is done. For large centroid fills drawn onto a canvas, the upload and copy of the finished pixels then sit idle on one thread until painting ends. The caller should be able to send painted rows on, strip by strip and in order, while the remaining rows are still being painted. It should also be able to paint into rows that need not be one contiguous buffer.

Right now this header offers for_row_bands, which spreads bands over helper threads and returns only when all of them have finished, and raster_triangles, which paints into one buffer given by a pointer and row_bytes. A caller that wants to upload or draw rows as soon as they are ready has no hook for it. So I am declaring an in-order band runner. It runs body on the helper threads and calls done on the calling thread for each band, in row order, as soon as that band and every band before it are painted. The thread pool behind it gets a matching run_in_order. I am also adding a raster variant that takes a span of per-row pointers, so a caller can paint separate strips. An unaligned or null row paints nothing at all, which matches the word writes the rasterizer uses. I am not using a completion callback on the helper threads, because the done work, such as GL upload, has to stay on the caller's thread.

Failure rules need to be exact. After a band or a done call throws, no further done calls happen. The first exception is rethrown only once every band has ended, so no helper is still writing into memory the caller owns. When no helpers are free, for example when called from inside another call's band, each band runs inline followed by its done call. The tests should check several things: each band is handed on exactly once, in order, starting at row 0 and ending at the last row; every row is painted before its band is handed on; the last band handed on when a band or a done call throws partway through; the nested case; and that strips painted this way match a whole-buffer raster for both kinds of coverage.